The progress-reporting call is still named SetCompleted, in PascalCase. The rest of the code uses camelCase, like setStatus and reset, so the name stands out. It should follow the usual method casing everywhere it is declared, overridden or called, and behaviour should not change.

Today StatusWindow::SetCompleted takes the maximum by reference and the current value by value. It forwards both to m_bar.SetCompleted and then calls layoutBar. follow() also calls it from the lambda it connects to Job::completedChanged. The name sits beside setStatus in both the Progress interface and the window, and that mismatch is the whole reason for this work. I am renaming it, not adding a camelCase alias. An alias would leave two spellings of one virtual. Worse, an override still spelled the old way would compile but silently stop being called. I am keeping the parameter names, the by-reference maximum and the clamping behaviour exactly as they are.

The rename has to reach every declaration and caller in the same step. That means the Progress virtual, ProgressBar, the StatusWindow header, the thread-marshalling Progress subclass, ParallelRun, the preview builder, the list-file loader, the preview flows and every test double. Every override needs to keep the override keyword so the compiler catches any subclass that gets missed. The existing tests on the bar width and the adjusted maximum should still pass, once they are updated to call the new name.